If the helper server is sent SIGTERM just after it creates its socket node but before it starts listening, the node is left behind on disk. A stop that arrives at any point after the node exists should remove it, so no stale socket file remains.

Right now runServer unlinks any leftover socket, binds it, copies the path into g_socketPath, and sets the mode to 0666. Then it calls listen, logs "Listening on …", and only after that calls installSignalHandlers. So there is a stretch where the node already exists on disk but SIGTERM still has its default action. A stop that lands during chmod, listen or the log line kills the process and leaves the file. The new test helpers probably make this easy to hit: startBackground sends SIGTERM on parent death, so a test can end while the server is still starting up.

The handlers are meant to remove the node, and they find it through g_socketPath. That means they can be installed as soon as the memcpy has run, and not earlier, or they would find no path. I'll call installSignalHandlers right after the memcpy, before the chmod, and add a comment saying why it sits there. One thing I still need to check is that the handler copes with fd not yet listening, and that it does not depend on anything set up later, such as the non-blocking flag. A test should stop the server during startup and then check that the socket path is gone.